The welcome window controller tells its owner that a new window was built through a public std::function member. The welcome view reports its "New File" and "Open..." buttons the same way. Only one listener can attach at a time, and callers have to check for empty callbacks and guard the lifetime of the owner themselves. The app controller and the welcome tests should be able to react to a newly built welcome window the usual Qt way. That allows any number of listeners, each disconnected automatically when it is destroyed, and in tests the builds can be counted without hand-written counters.

Today WelcomeWindowController::makeWindow checks onWindowBuilt and calls it with the new QMainWindow after setting the central view and before adjustSize. AppController assigns that member a lambda that captures a QPointer-like self, checks it, and forwards to its own onWindowNeedsMenuBar callback. The test counts builds with a captured int, and it adds a File menu by assigning a lambda. A plain std::function holds one listener, and AppController has to work out by hand whether it is still alive.

I'll turn the callback into a windowBuilt(QMainWindow*) signal. A connection with a context object already handles an owner that has gone away, and it is what Qt code elsewhere would expect. makeWindow emits the signal at the same point, so the menu bar still exists before adjustSize and the fixed-size logic keeps counting it. AppController connects the signal straight to its windowNeedsMenuBar signal. That signal is now also emitted in showPanel instead of calling the old callback, so the null check on the callback goes away and only the panel check remains. WelcomeView likewise gets newFileRequested and openFileRequested signals in place of the callbacks passed to its constructor. makeView can no longer be const, because it connects those signals to lambdas on the controller that call m_onNewFile or m_onOpenFile if they are set. Each show builds a fresh view, so the actions have to live on the controller.

In the tests, a QSignalSpy on windowBuilt should show exactly one build across toggle, hide and show. The menu-adding lambdas become connections with the test object as context. The existing checks still need to hold: the view stays 490 by 610, the window's minimum and maximum sizes match, and the window fits the laptop screen across repeated shows.